The error watcher's last failure (what lasterror() reports) is not cleared when a named extension entry succeeds. Entries such as disp_setfullscreen, disp_isfullscreen, disp_hidecursorinfullscreen and disp_islost, plus the key, button and thread entries, should clear it. Separately, FreshWin45 returns silently when no window is open, so that failure goes unreported. It should report it like other drawing entries.

Today dsp_succeeded exists to clear the watcher's failure, but an extension entry has to call it at the right moment: only after it has returned and only if nothing inside it failed. Calling it at the top is wrong, and calling it at every return path is easy to miss. I plan an RAII guard, dsp_extension, declared at the start of each extension entry. It records the thread's failure count, and its destructor calls dsp_succeeded only if the count has not moved. For that, dsp_seterror needs to bump a thread_local dsp_failcount. A count is better than a flag because a failure followed by a later success inside the entry must still block the clear. It also keeps working with nested entries, such as disp_isrepeat, which goes through other helpers. The numbered entries, such as FreshWin45 and GetPos71, stay without the guard because they only ever set the failure.

FreshWin45's early return now goes through dsp_failnowindow, so a closed window counts as a failure instead of passing silently. Tests should check three things. First, a failing call and then disp_isfullscreen clears lasterror. Second, disp_setfullscreen with no window keeps the failure, assuming dsp_needwindow reports it through dsp_seterror, which needs a look. Third, FreshWin45 without a window sets the failure.